The sources do not follow one consistent layout. Some lines run past the project's column limit, such as one-line function bodies and long assignments. Continuation lines in constant tables are misaligned by a column. Trailing comments on neighbouring members do not line up. Some files indent `case` labels differently from others, and at least one test file uses two-space indentation where the rest of the code uses four. The whole tree should match the project's formatting style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

In the evaluator header, several lines do not match the layout the formatter produces. `SlotOfKeySum` has its whole body on the declaration line, which pushes it past the column limit. The `result.row` assignment when building a `Board` is a single overlong line. The second row of `kRankKeys` starts one column off from the first element after the brace. The trailing comment on `rankOnlyStrength_` does not line up with the one on `pairTable_` above it. Other files show the same problems: long `if` bodies left on one line, `case` labels at the same depth as their `switch`, and a test file with two-space indentation.

The cause is simply that the code was never run through one formatter configuration. I could fix these by hand, one at a time, or raise the column limit to fit the long lines. Both would leave the tree drifting again. Instead I want to apply the formatter to every file in one pass, so the configuration becomes the single source of truth. Each later change can then be checked against it mechanically. Because this touches so many files at once, it has to be purely whitespace and line breaks, kept apart from any functional work so it is easy to review and to skip when reading history.

The main risk is a table of literal values. `kRankKeys` is re-wrapped, and every value must stay the same and in the same order. The comment says the constructor checks that the sums of five keys are distinct, and `kMaxKeySum` is written in terms of the last two keys, so a transposed or dropped digit would matter. I also need to make sure that breaking a one-line `if` body onto its own line does not change which statement the condition controls. The formatter keeps these without braces, and that is fine as long as each body stays a single statement. The `flushStrength_` comment stays unaligned, probably because aligning it would exceed the limit. That is acceptable.

For verification, the existing tests should build and pass unchanged. That includes the evaluator's self-check of its rank keys and its distinct value count, which throw on any mismatch. Beyond that, running the formatter in check mode over the tree should report nothing, and a check like that is worth keeping in the build so the layout stays consistent.